When a window is configured with a native backdrop, the web view paints an opaque page background over the frozen image beneath it until the page's own styles load. A re-shown view first flashes its last composited frame. The backdrop should be visible from the very first frame.

Today create_window_here installs a document-start user script into the view's WebKitUserContentManager. Nothing makes html and body transparent before the page's own CSS arrives. The page's default background therefore covers the native backdrop for the first frames. A view that is shown again briefly shows whatever it last composited, so the content flashes before the image beneath appears.

I could set transparency from the script, but a user style sheet is applied before layout, with no wait for script execution. So only when config.native_backdrop is set, I add a WebKitUserStyleSheet at WEBKIT_USER_STYLE_LEVEL_USER, injected into the top frame only. It makes html and body background transparent with !important, so page rules cannot override it. Iframes keep their own backgrounds. I unref the sheet after adding it, matching how the script is handled. A test should check that backdrop windows carry the style sheet and non-backdrop windows do not.